Painting shapes in the layout viewer costs more than it needs to. Each frame looks up layer styles as it walks the draw list, and it reads whole draw items just for their boxes. Whether the spatial index still matches the list is judged only by buffer address and size, which can miss a change to the list. Painting should be cheaper, and the index should stay in step with the draw list.

Right now `DrawIndex::build` records `source_` and `count_`, and `built_from` compares the list's data pointer and size. A list that is cleared and refilled to the same length in the same buffer passes that check, so the index can go stale. The paint loop also reads whole `DrawItem`s. It looks up the style again every time the layer changes from one entry to the next, so interleaved layers cost a lookup per entry. I will have the index own compact copies: a box per entry, a small layer slot per entry, and the list of distinct `LayerId`s, built in one pass with a map from layer to slot. Then the painter can resolve style and colours once per distinct layer each frame, and scans touch only boxes and slots.

Tracking freshness with a pointer is fragile, so I drop `built_from`. The viewer will own `draw_list_` and mark the index stale through `set_draw_list`, `rebuild_draw_list` and `recursive_build_cache`. `paint_shapes` rebuilds the index lazily when it is stale. Callers that used `draw_list` directly (snapping, picking, the selection bounds check) have to switch to `draw_list_`. Empty boxes still go into `boxes_` so that indices keep lining up with the list. Boxes and slots are filled before the early return, so scans work even when the grid is not built. Tests should check that slots map back to the right layer, that there is one slot per distinct layer, and that a rebuilt list is repainted.